There is no way to drive proxy switching from a script or the shell today. A user wants to switch the desktop and Firefox to a given proxy (adding it to the list if it is missing), move to the next proxy in the tray's quick-switch menu, go direct, test the active proxy on demand, and print the active proxy as text or json. These should act on the running window when there is one, and otherwise on the saved list. Exit statuses should be usable in scripts. A second start should raise the existing window instead of failing.

Right now OrvCommandLine::Run sends each first argument to its own handler: the download path, --judge-server, and --screenshot, which without a FILE prints an error and returns 2. None of these can change the active proxy or ask what it is. The window owns the folder lock, so a second start only gets as far as IsOnlyWindow and quits with 1. That means a script has no control over a running window. I plan to put --use, --next, --direct, --check and --status in one ScriptCommands class. The command line asks ScriptCommands::Handles(args[0]) whether the argument is one of its words. If it is, Run builds the class with m_out, m_err, the data folder and the program folder and returns whatever it returns. This keeps the dispatch in Run short. It also lets the window side reuse the same class, through ScriptCommands::ShowWindow, to raise an existing window when the lock is HeldElsewhere.

The window side has to export an OrvBusService on the session bus. It only does that when switching is on, and it drops the service if Register fails. When no window is reachable, the commands edit the saved list directly, and the next window picks that up. The help text needs to describe both routes and the exit statuses: 0 done, 1 failed, 2 bad arguments. Tests should check that each word is routed to the script commands and other words are not, that --status works with --format text and json, that --use of an unknown ADDR:PORT adds it to the saved list, and that bad or missing arguments return 2 when no bus is available.